The atomic file writer reuses whatever file it finds at the temporary name (path plus ".tmp"). It empties that file and writes into it. Anyone who already holds a descriptor to that file, or a second link to it, therefore sees the data being saved. A symbolic link at that name makes the write fail with ELOOP, and a folder or another user's file there has no sensible handling either. The writer should always write into a file it has just made, and should get rid of anything else standing at that name. Concurrent writers of one path must still take turns, and a file left by a killed writer must not block saving for good.

Today OpenLockedTemp opens the temporary name with O_CREAT but without O_EXCL, and uses O_NONBLOCK so that a FIFO cannot hang it. It refuses anything that is not a regular file with EINVAL, takes an exclusive flock, and loops until the name still refers to the file it holds. Open then truncates that file to zero. The result is that an existing file at the name, including one with a second link, one owned by another user, or one some process keeps open, becomes the file the bytes are written into. A symlink at the name is refused through O_NOFOLLOW, but it stays there, so every later save fails. The loop also has no bound.

The root of the problem is opening an existing file at all. So I want the open to use O_EXCL, which means only a freshly made file is ever written. The ftruncate in Open becomes pointless and goes away, and with nothing to block on, O_NONBLOCK is no longer needed on the create. When the create fails with EEXIST, the name has to be cleared first. The open question is what counts as a live writer's file. Only a regular file owned by geteuid() with st_nlink of 1 can be one. For such a file I open it read-only, lock it, and wait. If the name is then empty, or no longer refers to what I locked, the writer renamed it or gave up, and I just retry. If it is still there after I get the lock, a killed writer left it and I unlink it. I keep the descriptor open across the unlink so that no other writer takes the file in between. Links, FIFOs, foreign files and multiply linked files are unlinked outright. A folder goes through MoveAside so its contents are not lost.

There is one race. Another writer may have just created its file with O_EXCL and not yet locked it, so I would see an empty, unlocked file. I handle this by treating an empty file leniently once: I remember it, sleep briefly (kFreshTemporaryWaitUs, 2000 µs), and only unlink it if I find that same empty file again. The opposite race can also happen: someone may take my new file for a killed writer's before I lock it. After locking I check StillNamed and retry if it fails.

To keep this from spinning, I bound the loop with kTemporaryNameAttempts and return EBUSY when the rounds run out. Waiting on a live writer should not count as a round, because that writer made progress. Only real clearings and lost files count.

A few other places follow from this. Commit must not rename a file that was taken from under its name, because the name may now hold another writer's partial file. It should check StillNamed and fail with EBUSY. For the same reason, Fail should unlink the name only while it still refers to our file. The header comment needs rewriting to describe the new contract. I'm also adding IsBadCopyName so that the service's folder preparation, which clears stray entries at writer names ahead of time, can recognise MoveAside copies.

The old test expected ELOOP on a symlink and expected a stale temporary file to be reused, so it no longer fits. The new tests should place each kind of thing at the temporary name: a symlink, a folder with content, a second link, another user's file (when running as root), a killed writer's file, and an empty never-locked file. Each test should check that the save succeeds and that the planted object never receives the new bytes. A file held under a writer's lock should be waited for, and concurrent writers should still take turns.